Every fixed-length record format in the program (bookmarks, the folder index, layout books, window info, preferences) states its layout as loose offset and width constants. The writer and reader code then repeat each field by hand. Nothing checks that fields don't overlap or that they add up to the record length, and a field can be written but forgotten when reading. I'd like each layout stated once, checked at compile time, and used by both reading and writing. Separately, the number of bookmarks read from one folder file should have a sensible upper bound.

Today the bookmark header lists BookmarkNrOffset, BookmarkTitelOffset and the other offsets, plus the widths of the three text fields. AppendBookmarkRecord calls putInt16, putText and putBool field by field, and ReadBookmarkRecord mirrors that with a RecordReader. The layout therefore lives in three places. The only thing that ties the offsets to BookmarkRecordLength (3368) is my arithmetic, and the same pattern repeats in the Thema, layout and preference formats.

I plan to describe each record as a constexpr table of field specs from a shared recordfields header. Each entry gives a name, offset, kind or width, and a member reference. Two static_asserts go with the table: one that the fields are sound within the record length, and one that their bytes sum to exactly that length. Write and read then become one generic call each. A reflection-free table is better than keeping the constants and adding asserts beside them, because the table drives the I/O itself. A field can no longer be serialized one way and parsed another.

The odd cases need explicit marking. Nr is not the member's value on write; it is the 1-based position passed in. So the Nr spec carries a Position role, and the read still returns what was stored. In the layout book, RecordNumber also needs to be hidden from the dump. The " \r\n" cleanup of Info stays a post-step after the generic read. Some callers still use BookmarkTitelWidth and the other widths, so I derive those and BookmarkNrOffset by name lookup in the table instead of deleting them. The tail fields, Adresszeile and Toolbar, are Bools at 3364 and 3366; with the 2-byte Bool they exactly close the 3368-byte record, which the byte-sum assertion will confirm.

I'll also add MaxFolderRecords at 100000 (matching the import cap) and MaxFolderFileBytes derived from it, so file loading can refuse oversized files. That loading code needs its own look. Tests should round-trip a bookmark, check that Nr equals the position passed on write, check that over-long text is cut to the field width, and compare the bytes against records from the old writer.